The photo library test helper that builds a photo and movie pair is called pairBlock. "Block" says nothing about what it returns, and a reader of a save test has to look it up. Give it a name that plainly says it makes a pair. Every test that builds a pair should read that way, with no change in behaviour.

In the shared test header, the inline helper takes a photo path and a movie path and returns a PairToSave holding both. Its name, pairBlock, suggests a block or chunk and not a pair, and that name appears wherever a save is set up: in stepNumber, in the fixture that stamps bytes into a copied photo, and probably throughout the suite files. I rename it to pairOf, so a call reads as "the pair of this photo and movie". I keep it as a free inline function and do not fold it into a PairToSave constructor, because aggregate initialisation already works and callers only need a readable verb.

The rename has to reach every caller, including the save and lost-catalogue suites, or the build breaks. A grep for the old name should come back empty afterwards. I also tidy nearby naming, using "access" for "authorization" and "more" for "requests". No test result should change, and a clean compile plus the existing suite passing is enough to show it.